When closing a workspace or the main window fails to save the settings file, the IDE says nothing. The changes are silently lost or left waiting. The user should get a message box naming the file and the reason, so they know their settings were not written.

At present the workspace manager's CloseWorkspace flushes profile_ and throws the status away. CWinApp::ExitInstance and SetRegistryKey also ignore store_->Flush(). Only InitInstance reports a failed flush, and it does so in the status bar. So the two save points a user is most likely to hit at the end of a session lose their errors. I want one save point in the base app that flushes, then routes a failure to a virtual hook. The hook does nothing by default, so other programs keep quiet. The frame app overrides it to show a message box built with the same text helper the start-up status line uses. I don't want each caller checking Flush itself, because that repeats the wording and invites more silent drops.

CloseWorkspace should then save the profile and drop the manager's own flush. Its comment should say the settings are saved. The override cannot rely on the frame window at exit, and a message box probably works there anyway, though that needs a look. A test should use a store whose flush fails. It should check that the hook is called exactly once per save point, that no call happens without a store, and that the unsaved values are still there for the next save.